When a table's row count cannot be read, for instance because its file or folder has gone, the grid over it breaks. The error surfaces from inside the view's layout or painting instead of as an ordinary message. The grid should cope the same way it already does when a record cannot be read: keep showing what it last knew, tell the user once after the event, and stop retrying until the table changes.

Today DBGridModel::rowCount simply returns m_table->rowCount(). It guards against a null or closed table but not against an Error thrown while counting, and the view calls rowCount during layout and painting. DBGridModel::record already handles this case for record reads. It sets m_failed, queues the message through QMetaObject::invokeMethod with a QueuedConnection so that guarded shows it after the event, and returns nullptr. I want rowCount to follow the same path. So I pull that block out into a const helper, readFailed, that both rowCount and record call, and I add a mutable m_rows holding the count last read. Catching the error right inside rowCount and showing a box there is not an option, because no message box may open from inside painting or layout.

Once m_failed is set, rowCount returns m_rows without touching the table. The message then comes up once rather than on every repaint. The view also keeps a stable row count, so it does not jump to zero mid-layout. If the very first count fails, m_rows starts at 0. Whatever resets m_failed when the table changes probably still needs a look to see whether m_rows should reset too. A test should make rowCount throw, then check that it returns the last count, that exactly one queued error appears, and that later calls leave the table alone.